The wizard test support header lacks what end-to-end GUI tests need. A test that drives a real flow, such as building a configuration against the sensor emulator, validating it, downloading it or hitting a failed download, stalls the first time the page opens a modal message box, because nothing answers it. Tests also need to type into line edits the way a user does, and to print readable QStrings when an assertion fails. Please make these available to all wizard tests.

Today the support header has a fixture that starts the wizard app and a ProcessEventsUntil helper that spins the event loop until a predicate holds. Nothing in it deals with modal dialogs. A page that calls QMessageBox and waits inside its own exec loop blocks the test, since the test code cannot run again until the box closes. The new download test goes through validation refusals and failed downloads that report themselves in message boxes, so it needs something that closes those boxes and keeps their text for assertions.

I'll add a small RAII catcher that owns a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it records box->text() and calls done(QMessageBox::Ok). A timer is the right tool because it still fires inside the nested modal loop. Hooking the message-box code itself would mean changing production code. Keeping the texts in a QStringList lets tests check both how many messages appeared and what each said, which is how the test will confirm that validation reports one message at a time. Answering with Ok is enough here. If a confirmation box later needs a "No", that will need a second look.

For typing I'll write a TypeInto helper: a click near the left edge at mid-height, then Ctrl+A, then either Delete when the text is empty or keyClicks. That way the edit's own editing and validation signals fire as they would for a user. A gtest PrintTo overload for QString makes failure output readable. This also needs the QMessageBox, QTimer and ostream includes.